When a turn is played, the board gives no visible account of it. The dice cup never appears in the park to show the throw. A token jumps straight to its new square instead of moving step by step, and a token sent to or freed from prison gives no visible sign of it. Players should be able to watch the throw and each step of the walk, and the cup should be gone between turns.

Right now the board window only has whole-state calls: Refresh_board, Place_tokens_of_square, Show_prison_marks. There is no way to show a single step of a walk, and none to show the dice cup. The table's Wait only calls Wait_ms. So the table can't animate, because the window offers nothing to draw each frame with. I'll add Show_token_step, which takes a TokenMove. It hides the token when it arrives in prison, and otherwise places the step's tokens with a glide. The glide lasts about 60% of the step's wait, capped at 160 ms and scaled, so the token has stopped before the next step starts. The same call sets the seat's prison marker and the prison sign, and brings the moving token to the front. Steps whose seat is outside 1..Seats are ignored.

Show_dice_cup and Hide_dice_cup pass a cup picture to the board picture; an empty picture hides it. Update_gamefield and Turn_finished should hide the cup. Update_buttons becomes public, and board_enabled is added, so the table can refresh the buttons after it wires up the turn. Game_end should cut any running waits so a quit ends quickly. Tests should check that a hidden step hides the token and that an invalid seat changes nothing.